The end-to-end test window always registers under one fixed class name. Some tests need a window that the code under test treats as a console window, and that code probably recognises consoles by their window class. The test helper should optionally accept the window class to use, so it can pose as a console while keeping the same pattern and behaviour.

Today the helper takes X Y W H TITLE, registers a class hard-wired to L"GrivTestWindow", and creates an overlapped window of that class. Nothing lets a test make it look like a different kind of window. The simplest extension is an optional sixth argument naming the class. When argc is at least 7, I widen argv[6] into a std::wstring with the same byte-to-wchar copy that probably produces the title, and otherwise fall back to L"GrivTestWindow". That keeps every existing caller working unchanged. The string must outlive RegisterClassW and CreateWindowExW, so I keep it in a named local and point lpszClassName at its c_str().

The byte copy is only correct for ASCII, which is fine for console class names. The usage comment at the top needs the new [CLASS] argument and its purpose. A test should start the window with the console's class and check that the code under test handles it as a console, while calls without the argument behave as they did before.